When a renderer-style tool reads RIB through our reader with archives enabled, it still gets three things wrong. Inline archives (ArchiveBegin … ArchiveEnd) are handed straight on and are never replayed where ReadArchive names them. The Procedural2 DelayedReadArchive2 procedural is not followed at all. Conditional blocks (IfBegin/ElseIf/Else/IfEnd) are passed through whole, so every branch gets drawn. As a result, a previewer such as qview draws something different from what a real renderer would. I want these read the way a renderer reads them, and a re-writer must still see the stream exactly as it was written.

Today, when Options::archives is set and a request's verdict is kReplay, request() follows only two things: ReadArchive, and Procedural "DelayedReadArchive", whose filename it takes from operands[1].strings[0]. ArchiveBegin falls through to replay like any other request, and Procedural2 is not recognised. A name read later is therefore looked up only as a file. The conditional requests reach the target unconditionally, so both branches of an IfBegin block are drawn. The observer is also called after takeOption, so its place relative to anything new I put in front is something I have to settle.

For inline archives, I record the accepted requests between ArchiveBegin and its matching ArchiveEnd into an InlineArchive. That record holds the row and request pairs plus the byte count, which I take from parser_->offset() at ArchiveBegin. I track the nesting depth so that an inner ArchiveBegin does not close the recording early. Finished archives go into Shared::inlineArchives by name as shared_ptrs. If a redefinition happens while an archive is being read, the one being read stays whole. followArchive tries followInlineArchive before it searches for a file. Each replay counts its bytes against archiveBudget as if it were a file of that size, so a fan-out of archives that read each other ten times is stopped by the budget. An archive that reads itself must be caught as already being read. On replay, the requests pass through request() again, and a silent_ flag keeps their checks and the observer from reporting a second time. I route the delayed-archive cases through a single delayedArchive(request) helper, so that Procedural and Procedural2's "string filename" parameter share the AttributeBegin/AttributeEnd wrapping.

Conditions must only be acted on when the target acts on what it reads, so I gate this behind actOnConditions and a re-writer keeps every branch. takeCondition keeps a stack of branch states. It evaluates the expressions over the Option "user" values through reader/condition.h, and only the first true branch is active. Every branch is still checked, because the checks run before the acting() gate. An expression that cannot be evaluated is taken as true and produces one warning. The ordering matters here. Recording comes before condition handling, so that an archive's conditions replay live where it is read. acting() comes before takeOption, so that an Option in a false branch does not change the user values.

Tests should pin down the following: an inline archive replays at each ReadArchive and not where it is defined; it wins over a file of the same name; it is reachable through Procedural2 DelayedReadArchive2 with the attribute wrapping; Procedural2 can still read a file; a self-reading archive gives one diagnostic; fan-out hits a small budget with the exact message; and only the true branch among IfBegin, ElseIf and Else reaches the target. A qview test should show the false-branch red square absent and the archive's blue sphere drawn.